Making a PDF of a letter freezes the whole window until LibreOffice is done, and the wait is a fixed budget that grows with the number of letters. A hung LibreOffice holds things up for that whole budget, while a slow batch that is still making progress is killed. When LibreOffice is stopped or fails, helper processes it started can be left running. A PDF that only begins correctly is taken as finished. Conversion should run without blocking the window and stop only when no progress is being made. It should end everything it started, accept only complete PDFs, and follow the caller's choice about writing through links.

Today `PdfConverter::convert` copies each letter's RTF to numbered names in a scratch folder, starts LibreOffice through a local `QProcess`, and blocks in `waitForStarted` and `waitForFinished`. The time limit from `timeoutMs` is 60 seconds plus 10 seconds per letter. Past that it kills the one process it knows about and reports that LibreOffice did not finish in time. Afterwards it checks each output with `isPdf`, which only reads the first five bytes for "%PDF-". It copies good outputs into place with `CopyFileAtomically`. A run failure is given only to letters whose output is missing or fails `isPdf`. A letter that got a PDF in a failed run is still installed, even though the run may have stopped partway through writing it.

Everything the GUI needs is blocked by that one synchronous call, so the conversion has to become an object that lives past the call and reports when it is done. I'll split it into a `PdfConversion` QObject that `PdfConverter::start` returns as a `unique_ptr`. It owns the scratch `QTemporaryDir`, the `QProcess`, the reasons and the output paths. It emits `finished` when done. `convert` stays as a blocking wrapper: start, `wait()`, return `reasons()`. `wait()` loops on `waitForFinished(TickMs)` so the process's signals still reach the object without an event loop, and it calls `tick()` between waits. The constructor can finish straight away, when no input could be copied, so `finished` goes out through a queued `invokeMethod`. That way a caller that connects after construction still hears it.

A fixed budget is the wrong measure. What matters is whether LibreOffice is still converting. A timer ticks every 250 ms and counts the files in the out folder. Each new file restarts an elapsed timer. If no new file appears within the idle limit, the run is stopped. The limit defaults to 120 seconds and can be set in seconds through an environment variable. Values that don't parse, aren't positive or are above a day fall back to the default. The state goes Running, then Terminating, then Done. Stopping sends SIGTERM first, SIGKILL after 3 seconds, and after three times that the run is given up on and completed anyway, since a process stuck in the system may never die.

LibreOffice starts other processes, and killing only the first one leaves them behind. On Unix the child runs `setsid()` through `setChildProcessModifier`. I record its pid as the group number and signal `-pgid` as well as the process itself. The group's number can't be reused while any member lives, so signalling it after the leader has exited is still correct. When the process finishes normally I SIGKILL the group too, to clear leftovers. The destructor does the same for an abandoned run, after disconnecting so nothing gets installed. Elsewhere, `terminate` and `kill` are what's available.

In `complete`, any run failure now applies to every letter that is still pending, because a run that did not end normally may have stopped inside any letter. Output is checked with `IsWholePdf` from a new shared helper instead of the header test. The copy passes the caller's `LinkPolicy` to `CopyFileAtomically`, so the atomic file code needs that parameter. Output is kept as the last 4096 bytes read as it arrives, for `lastLine`. The scratch folder is released once the PDFs are in place.

Callers have to change too. The form's PDF action probably keeps the conversion alive, shows a busy state, refuses a second request while one runs, and reports on `finished`. Tests should pin down that the window still repaints during a conversion and the menu action comes back enabled. They should also check that closing the window ends the conversion and that a hung fake office is ended after the idle limit. A fake office that writes truncated PDFs should be refused, and links at the target should be handled as the policy says.